The demo simulator does not handle the demo project's own flow inputs correctly. A discharge boundary that refers to a reference table in the form the demo case writes it (mode 11, the table id appearing somewhere in the fifth to seventh position after "ty") gets the wrong table or none. A diffuse lateral along a reach, which gives its discharge per metre of reach, is applied as if it were a total discharge. I want the demo case to simulate with the right boundary tables, and with diffuse laterals scaled to the length of their reach.

Today ReadBoundaries asks EntityParser::GetAttributeValues for five values after "ty". Index 0 is the attribute name itself, index 1 the type (0 for water level, 1 for discharge) and index 4 the mode. It then hands exactly one string, type[5], to Add. Add treats that single string as a constant for mode "0" and as the BTBL id for mode "11". The comment assumes the reference table's name comes right after the mode, as in "ty 0 h_ wt 11 '<table>'". The demo's discharge boundaries read more like "ty 1 q_ dt 11 ... '<table>'", with extra tokens before the id. So type[5] is probably not the id, FindEntity finds nothing, and the boundary gets an empty table.

I don't want to hard-code one position for the id, because I can't be sure every writer puts it in the same spot. Instead I'll read seven values and pass positions five to seven to Add as a list. Add will take a vector of strings. Mode "0" keeps using the first entry as the constant, so a level boundary's number in type[5] behaves exactly as before. Mode "1" still reads the entity's own table. For mode "11", a small helper tries each candidate in order and uses the first one for which FindEntity returns a non-empty BTBL body. If none matches, it returns an empty TimeTable. Tokens like "0" are unlikely to be table ids, so the first real match should be the reference. Laterals keep their single value, wrapped in a one-element list. I'll rename the local from values to table so it no longer clashes with the new parameter.

One edge case needs a look. Asking for seven values means indexing type[7]. Before, indexing type[5] with a count of 5 worked, which suggests the vector always has count plus one entries, probably padded when the body is shorter. I should confirm that GetAttributeValues pads short attributes rather than returning fewer entries, since a "ty 0 h_ wd 0 <level> 0" boundary has fewer tokens than seven.

The second problem is in TargetsOf. A lateral on a reach is split half to each end node with a share of 0.5. That is right for a point lateral on a reach, but an FLDI diffuse lateral gives cubic metres per second per metre. Its total inflow is the rate times the reach length, so each end should get onReach.length / 2. I'll compare the keyword with std::string_view, since it arrives as a const char*. That keeps FLBR and node laterals at their current shares.

The header comment for ReadFlowForcings should state the per-metre unit for diffuse laterals, so the scaling isn't a surprise. Other parts of the simulator are being adjusted alongside this, including the conductance constant, the settings-date reading, and loosening a lateral-size assertion. I should check that the existing lateral test still holds with the new shares.

Tests should pin down three things. A mode-11 discharge boundary whose table id is not in the first candidate slot must still pick up that BTBL's rows. A diffuse lateral on a reach of known length must contribute length/2 times the rate to each end node, while a non-diffuse reach lateral still gives 0.5. And running the full demo case end to end should return code 0 and write result files whose locations match the topology's node and reach ids.